Loading the whole library always finishes by running its last source, the console launch. That source reads commands until the session ends and then exits the process. A test harness that boots the library and then evaluates its own code cannot use it as it stands. Hosts need a way to load everything except that final launch step, while the normal console startup keeps working as before.

Today load_all gathers the library sources into a block and evaluates every entry from index 0 to block::length. The last of these is the console's launch, which reads and runs commands until the session ends and then ends the process. So a host such as the BootedLibrary test fixture never gets control back to evaluate its own source. I can add a Launch parameter that defaults to kConsole, so existing callers keep their behaviour. When it is kNone, the loop stops one entry short. I only decrement when n > 0, so an empty list doesn't give a negative bound.

The other option is to filter the launch out by name or content, but that is fragile. The comment in load_all already says the console is the last step, so skipping by position matches the layout the code assumes. One caveat: that comment says making_library stays true until the console reports the library loaded. When the launch is skipped, it probably stays set, and that needs a look. The fixture should pass kNone, and a test should check that it returns and that later evaluation works.